The header frame and dialog-button widgets sit in the app directory with the main window, even though compose, db, queries and tests all use them. That leaves shared shell widgets tangled with application code. Move these shared widgets into their own shell area, and have every user include them from there.

The main window file includes "HeaderFrame.h" as a plain, relative include. That only works because the file shares the app directory with the header. Other modules reach the same header as "app/HeaderFrame.h", and they reach DialogButtons the same way. So the feature modules and tests depend on the app layer just to get a reusable banner widget. Moving HeaderFrame and DialogButtons into a shell directory breaks that dependency. The old relative include then stops resolving, and I switch it to "shell/HeaderFrame.h".

I put the new include in alphabetical order among the other project includes, after the rules/ entries. I keep it out of the spot the old include held. While editing, I also drop two stray blank lines: one between the Qt and std includes, and a doubled one after SMSAyarlariGetir. Every other user needs the same path update. That means ConnectionDialog, the compose, db and queries forms, the ribbon test and the other widget tests, and the moved HeaderFrame source itself. The build system's source lists probably need updating too, so I'll check them. A full build plus the existing widget tests are enough to confirm nothing still points at app/HeaderFrame.h.